A project can only run at a whole frame rate today. There is no way to say that a 30 fps project is really broadcast at 29.97. The CLI's info then reports a whole rate and a non-drop running time that is wrong for NTSC delivery. Users need to mark a project as NTSC, with the marking kept when the project is imported from a JSON description and shown back by info. Info should then report the true fractional rate and a drop-frame running time.

Right now RunInfo takes the project's whole frame rate as given. It prints it in "frames per second", divides frames by it for seconds, and builds running_time with FormatTimecode(frames, rate), so a 30 fps project always reads as 30 with a colon-separated non-drop label. I want the NTSC form stored as a boolean beside the whole rate rather than changing the rate field to a fraction. That way existing projects keep their bytes: the record is an extension written only when set, and JSON descriptions keep FrameRate as an integer. Info gets a derived video rate, 30000/1001 for NTSC 30, and prints a drop-frame timecode with ';' for 29.97 and 59.94. The flag is irrelevant for rates like 25 that have no NTSC form.

In the CLI test I'll import a description with FrameRate 30 and NtscRate true, then check four things in info: frame_rate reads "30000/1001", running_time contains ';', the node reports NtscRate, and the text output says "29.97 (30000/1001) frames per second". I'll also check that a plain project's node carries no NtscRate key at all.